The entry point `collect_omba_results` is hard to follow because it does too much itself. Beyond calling the collectors, it reads the two log files into lines and builds the final results dict. That leaves it long, and the order of keys in the results is buried among unrelated steps. I want the entry point to read as a plain sequence of steps, with reading the log and assembling the results living beside the other block readers. What Python callers get back must not change: the same keys in the same order, the same log text, and "ok" and "cpu.intern" last.

The entry point already hands the latent blocks, the hyperparameter block with the joint table, and the mode vectors to the readers in assembly_blocks.cpp. As far as I can tell, it still reads the log files and merges everything into the results dict inline. Those two jobs are what keep it long. I'll move them into this file and declare them in the shared header next to `collect_hyper` and `mode_vector`. Both header comments need rewording to say the file now also covers log blocks and the merge.

For one log file, I return no lines when the path is None, falsy or missing, and also when `_read_lines` yields None. Otherwise each line gets its tabs replaced by eight blanks, and lines that come out empty are dropped. A line of blanks only has nonzero length, so it is kept. I still need to confirm whether `_read_lines` strips trailing newlines, because that decides whether the emptiness check ever fires. Across both files, a given `file_log` contributes its lines followed by an empty line, 72 asterisks and another empty line. A given `file_log2` then adds its lines with no separator. The separator depends only on the path being given, not on the file existing, so a missing first file still yields the separator. A test should pin that down.

For the merge, I keep everything as successive `update` calls on one dict rather than assigning keys directly. Most blocks are dicts that can carry several keys, or none. `update` keeps insertion order, and a later block overrides an earlier one on a clash. The values that go in under a single key (cpo, gcpo, waic, residuals) go through a one-key dict, so they sit at their exact place in the order even when the value is None. Misc, dic, mode, joint.hyper, nhyper, version and Q go in as one combined dict after the log block. Then come graph and model_matrix, and finally "ok" and "cpu.intern" are set directly so they end the dict. To keep the signature short, the blocks that are neither latent nor hyperparameter travel together in an `OtherBlocks` struct. Its fields are declared nearly in the order the results take them, except that q and graph come before offset. Residuals stays a separate dict argument.

On the calling side, `collect_omba_results` has to fill `OtherBlocks`, call these two helpers, and drop its own copies. I need to check that it passes the log lines in as `o.log` in the right shape, since the merge expects a mapping there and not the bare list. Also, nhyper is converted to a Python int at this point, so the caller passes the raw count.

Tests should compare the full key sequence of the results against a fixture that includes the optional blocks. They should also check the log text in these cases: tabs expanded, empty lines gone, the separator present when only `file_log` is given, and nothing at all when neither path is given. Another case is a `file_log2` whose file is missing, which should add nothing.